The bus library prints its debug lines to standard error unconditionally, so every program that loads it shows them to its user. They should appear only when the QZIB32_DEBUG environment variable asks for them. Tests that check those lines must still see them.

Today the library writes lines such as the Connect() socket-error message straight to standard error. Several tests capture stderr and compare against that text. These include the blocking-read reset test and the SetNoDelay test in this socket channel file, plus the server factory's busy-address test. Once output is gated on QZIB32_DEBUG, those tests would capture nothing and fail. So each of them has to switch debugging on for its own scope. I use the shared debugLinesOn() helper, which returns a ScopedEnvironment setting QZIB32_DEBUG to "1" and restoring the previous value or unsetting it afterwards. Holding it in a local keeps the setting test-local, so the order tests run in does not matter.

Gating probably means the library checks the variable at each write rather than caching it at load time. Otherwise setting it per test would not work; that still needs a look. The new negative test pins the gate down. With the variable unset, "0" or "yes", stderr stays empty. That means a merely truthy string such as "yes" does not enable output.